When a large batch of downloaded files is flushed before being named, every file system the files live on gets a whole-file-system sync. That sync also waits for data that other programs wrote, so one busy disk can stall the batch. The batch should flush only its own files' data, all issued together. A failure should name the file that failed rather than its folder.

Today SyncAll walks the batch, takes each PosixFile's descriptor, uses fstat to find its device and calls syncfs once per device, tracking devices in a std::set<dev_t>. Files that are not PosixFile are silently skipped. An error is reported against ParentDir of the file. syncfs is the cause of the stall: it writes back everything dirty on that file system, not just our files. The per-device dedupe only makes it cheaper when several files of the batch share a device. I want to flush exactly these files' data, but still as one operation, so the batch keeps its single-flush character. I'll gather the descriptors with their owning NewFile and hand them to a FlushData helper from local/flush.h. That helper returns the index and errno of the first failure, which I map back to that file's target. Files that aren't PosixFile now get their own SyncData call instead of being skipped.

The FileSystem::SyncFiles contract changes from "sync DIR" to "sync TARGET" for the first file that failed, so its comment needs updating. The RecordingFileSystem should log "datasync a sub/b c" instead of "syncfs . sub". The batch header comments and BatchLimits comment also need rewording. Tests should pin down the order: the single datasync line listing all the batch's files comes before any link. A failed flush should read "sync {dir}/a: ..." and leave nothing named.